The DLL prints its diagnostic messages, such as "Device not connected or driver not installed", straight to standard output. Host programs that use stdout for their own data get these lines mixed into it. The library's console diagnostics should go to a separate messages stream, which is stderr in tests, and not pollute stdout.

Today bInitUsbDevice prints the bad-index message with std::printf and then flushes stdout. The same pattern appears in getPicture2File, createCaptureTestingTemplate and openBoardLink. The cause is simple: every diagnostic is hard-wired to stdout. Swapping each call for a bare stderr would work, but then the destination would still be scattered across files. I'd rather route everything through one accessor, platform::consoleMessages(), that returns the FILE* to write to. Each site then uses std::fprintf with that stream and flushes that same stream, so the flush follows wherever the message went.

In this file the only changes are the bad-index branch and the new header include. Return codes and the untouched indexOut must stay as they are. The connection tests have to switch from CaptureStdout to CaptureStderr. They should pin down the exact text for the bad index (-1 and 1), the busy HRESULT message, and empty output for wrong pipes. That means consoleMessages() probably resolves to stderr.